Every parallel seed expansion starts and joins its own fresh threads, sized by hardware concurrency. Making a set of keys therefore pays thread start-up again and again, and cannot share threads with the rest of the library. I want this parallel work to run on the library's shared worker pool and follow its worker count. The header should document the new contract, including the failure case: if a pool thread cannot start, the error reaches the caller before any task has run. Library code should also be able to expand chosen limbs of one generator from several threads at once.

Today ForEachChunkParallel builds a std::vector<std::thread> per call. Each thread covers one contiguous range. If a thread start fails, the threads already started are joined and the std::system_error is rethrown, so some tasks may already have run. The worker count comes from hardware concurrency, with a testing override held in this module's own atomics. I am moving the body onto core_detail::ParallelFor. The count is cut into up to `ranges` pieces of `per` tasks each, and I recompute the number of pieces actually used so that a short tail leaves no empty range. The testing hooks for worker count and failing thread start now forward to the pool's hooks. The public comment has to change to match: the ranges come from WorkerCount() in tavorin/worker_pool.h, they run on pool threads or the caller, and a start failure now surfaces before any task ran.

The other need is an internal routine that expands limbs first .. first + count - 1 of a Prng's output on the calling thread. That lets pool tasks for several keys split one polynomial between them. It needs the seed, the Keccak state, the DRBG and the backend variant, which are all private. Public getters would put those internals in the installed header. So I forward-declare detail::PrngAccess and make it a friend of ShakeExpander, AesCtrDrbgExpander and Prng. Only hidden internal code defines it. Because it works through a const Prng&, I have to confirm that it never mutates shared state, so that concurrent callers are fine.

Tests should cover several things. A forced failing pool thread should throw std::system_error with no task invoked. With SetWorkerCountForTesting(n), every index should still run exactly once, including when count is smaller than n or not divisible by the number of ranges. Limb-range expansion should match the full ExpandSeededPolynomial output for every backend, both for arbitrary subranges and when several threads expand different limbs of one generator.